The item tooltip is badly sized and placed. Its height comes from a rough estimate based on description length, so the box is often much taller than its text. A long description stretches the box across the screen instead of wrapping. Near the right-hand panel or the bottom edge the box spills over or gets pushed into awkward spots. The tooltip should fit its lines exactly, wrap long text, and stay on screen left of the right panel. Every interface window should also offer help text.

At present ItemTooltip::Draw builds the lines with ItemTooltipLines. It widens the box to the widest line plus 20, with no cap. Its height is the larger of ItemTooltipHeightLines times the line height and the line count times (lineH + 10) plus 10. That estimate divides description size by 30 and adds fixed amounts, so it overshoots. Placement only checks screenW and screenH. It flips left when the box would pass the screen width and shifts up to screenH minus height. It never accounts for the right panel. It draws the box by stretching a see-through tile twice.

I want to split the geometry out of Draw into a pure static Place(x, y, textW, lineCount, lineH, screenH) that returns a box, so it can be tested without a font. Height becomes exactly lineCount × (lineH + kLineGap) − kLineGap + 2·kPadding. Width is textW + 2·kPadding, but never below kMinWidth. The default position stays at pointer + 16. If the box would cross kRightLimit it goes left of the pointer. If it would cross the bottom it goes above the pointer. Both results are then clamped into range. Wrapping goes in a separate WrappedLines function that reuses WrapText at kWrapBytes. A line within kWrapBytes + 8 is kept whole, so short lines are not split for a few bytes. Draw then paints a plain coloured box with a one-pixel edge. The tile pass goes away.

Tests should check the exact height and width for five 12 px lines. They should check the position at (100,100). They should check that the box turns left near x = 728 and ends inside kRightLimit, and that it rises near the bottom. Wrapped lines from a long description must stay within kWrapBytes + 8. GameInterface::HelpText should return non-empty text for windows 0 to 4 and empty text for 5.